The test suite has two helpers that both move a processor parameter to a plain value through the host-notifying path. One is an inline setRaw in the slot-test header. The other is a private setParameter defined inside one test file, next to processOnAudioThread. A shared setParameter in the processor test support also exists, but it takes only a const char* id. Tests should use that single shared helper, so there is one place that defines how a test moves a parameter and the copies cannot drift apart. It has to accept the juce::String ids the tests already pass.

The comparison-slot tests move parameters with setRaw. It is an inline function in a test header that looks up the parameter by a juce::String id and calls setValueNotifyingHost with convertTo0to1 of the raw value. The dirty-tracking tests use the same helper. Another test file defines its own file-local setParameter with a const char* id and an identical body. The processor test support already declares and defines a setParameter, documented as setting a plain value such as dB, percent, Hz, choice index or 0/1. So there are probably three helpers, all doing the same thing under two different names.

There is no functional bug here. The need is to keep test infrastructure in one place. If a call such as setValueNotifyingHost ever needs to change, for example to wrap it in begin/end gesture calls, then every copy would have to be found and edited. Having setRaw and setParameter mean the same thing under different names also makes a reader wonder whether they really differ.

I keep the setParameter name, because it is the one that is already shared and documented in the support header. I drop setRaw. The other option would be to keep setRaw and point the shared helper at it. That would put the helper in a slot-specific header that the audio-thread test has no reason to include, so it is the wrong direction. Keeping both names as aliases would leave the same ambiguity I want to remove.

The shared helper's signature has to change. It currently takes const char*, but the dirty-tracking loop passes c.id, and setRaw accepted juce::String. I make the parameter const juce::String& in both the declaration and the definition. Calls with string literals or const char* ids still convert implicitly, and processor.parameters.getParameter already accepts the String. The shared version also has a jassert that the parameter exists, which setRaw lacked. An unknown id in a slot test now fails loudly instead of dereferencing null, and that is a small gain.

Other things have to change with it. The slot-test header should include ProcessorTestSupport.h instead of the processor header directly, and its setRaw definition goes away. The audio-thread test includes the support header and loses its local setParameter. If the local copy stayed, it would probably collide with the shared declaration, since both have the same name and a const char* argument could bind to either one. Every setRaw call in the comparison-slot and dirty-tracking tests becomes setParameter with the same arguments. The raw() reader in the slot header stays as it is. I still need to check that the support file is compiled into every test target that now includes it, otherwise linking fails.

No new tests are needed. What matters is that the existing ones keep passing unchanged. That includes slot switching that keeps the bypass live, dirty flags that follow moves and return to clean at the baseline, and the suppression window that hides the processor's own moves. Any failure would show that setRaw and the shared helper were not actually equivalent.